Every additive glow in the space level sets up its own blending by hand. That covers the sun sprites, the lens flare, the orbit rings, scenery glows, dust, nebulae and missile trails. Some of them also switch depth writes off, and each one relies on its own attribute push to undo what it did. The explosion fireball pictures sit in a hidden static store and get reloaded whenever a new GL context shows up. I want additive drawing set up and undone the same way everywhere. The fireball textures should belong to the scenery and be loaded and released along with its other textures, so their lifetime is explicit and predictable.

Today `drawSunGlow` and `drawLensFlare` each push the enable, colour-buffer and current attribute bits. They disable lighting and depth testing, enable `GL_BLEND` and call `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` themselves. The same pair of calls is repeated in the orbit ring, the scenery glow, the dust, the nebulae and the missile trail. Those last three also call `glDepthMask(GL_FALSE)` and count on a pushed `GL_DEPTH_BUFFER_BIT` to restore it. Separately, the explosion code keeps its two fireball textures in a function-local static. Before each use it checks `glIsTexture`, and reloads if that check fails, because tests build a fresh context each time. So nothing ever releases those textures in step with the rest of the scene's resources.

For the blending I'm going to add a small scoped object, `AdditiveBlend`, in its own header. It enables the blend with `GL_SRC_ALPHA, GL_ONE` and restores the old state when the scope ends. By default it also turns depth writes off. A `DepthWrites::Keep` option leaves them as they are. The sun, flare, orbit ring and scenery glow keep depth writes, because none of them touched the depth mask before. Dust, nebulae and trails take the default, which replaces their explicit `glDepthMask` call. I construct it before the `glPushAttrib`, so its destructor runs after the matching pop. Whatever it restores is therefore the state from before the function was entered, not something the pop just put back. I'm choosing a guard over a shared helper function because a helper would still leave the restore to each caller's attribute stack, and that is the inconsistency I'm trying to remove.

For the fireballs, `SpaceScenery` gets a `fireballs_` array. `setUp` fills it from `kFireballTextures`, and `release` frees both entries alongside the glow, halo and other textures. The explosion side then has to take a `const SpaceScenery&`. `drawMissiles` and `drawExplosion` gain that parameter, and the static store goes away. In the same pass, the explosion drawing stops changing ship state: fireball growth and chunk drift move out of `drawFireball` and `drawFlyingChunks`, which now take a const `Ship`, and the constants for them move into a shared explosion header. Where that state update ends up still needs checking, along with every caller of the changed signatures.

Tests should pin down a few things. After each drawing function returns, blending and the blend function are back to what they were before the call, and so is the depth mask. The `Keep` functions leave depth writes alone, and the dust, nebula and trail passes turn them off while they draw. Setting up and releasing the scenery loads and frees the two fireball textures, and a fresh context after a second setup gets valid names instead of stale ones.